The x86-64 assembler can only express memory operands as [base + disp], [rip + label] or fs:[disp]. Generated code that walks a batch therefore cannot load a column's element at the current row offset directly from memory. It first has to add the offset into a scratch register. I want SSE, AVX and plain integer instructions to accept a base-plus-index operand (index unscaled, optional displacement) and to encode it correctly for every register, R8–R15 included. The encoding table tests should cover it so that bad SIB, REX or VEX bytes are caught.

Today `ModRM` writes a SIB byte for a base operand only when the base's low bits are 4, and then always the fixed 0x24 meaning "base only". A memory operand has no index field, and neither REX nor VEX ever sets the X bit. To add an index I give the memory operand an index register that defaults to rsp. rsp cannot be an index, so that default means "none". When an index is present, ModRM gets rm=100 and the SIB holds index&7 and base&7 with scale 1. `Encode` adds REX.X (value 2) when the index is R8–R15. `Vex` has to drop to the three-byte form when the index is extended, because the two-byte form has no X bit. An alternative is to keep adding the offset into the base register at each use, but that costs an extra instruction and a register per access, which is the overhead I am trying to remove.

The awkward cases are the ones the tests should pin down. r12 as index has low bits 100, exactly the "no index" code, so the check must compare the full register against rsp and not `& 7`. REX.X then carries the difference: movupd xmm1, [rax+r12] should come out as 66 42 0F 10 0C 20. A base of r13 or rbp has low bits 101, which still forces mod=01 with a zero disp8 in SIB form. I cover that with addpd xmm9, [r13+r12], which sets REX.R, REX.X and REX.B together, and with vaddpd on [rbp+rcx], which should stay two-byte VEX and end in 0D 00. vmulpd on [rax+r12] must switch to the C4 form with X clear.

I also add a plain mov rax, [rbx+8] row to make sure the ordinary base+disp path is unchanged. Separately, the AArch64 side needs a register-register add so the same pattern can be expressed there. That needs its own encoding row too.